The editor checks miss two kinds of problem that real plug-ins have on Linux. The open/close cycle check watches only the process heap and resident memory. An editor that keeps one X connection for the whole process can leak pixmaps, GCs or other server resources on every open, and the heap never shows it. The rectangle check also never looks at where the editor's windows sit inside the host's window. A child that reaches past the reported rectangle gets cut off or covers the host's controls. Both should be caught and reported as failures.

Today checkEditorRect opens the editor, reads the rectangle with editorRect and ignores whether that succeeded. It counts the children in the host window, closes the editor and compares rectangles. It never asks where those children are or how big they are. checkEditorCycles records resident and heap kilobytes once the settle cycles are done. After the measured cycles it fails if the heap grew by more than 5 KiB a cycle or resident memory by more than 40 KiB a cycle. It also fails if windows are left inside the host's. None of this sees the X server. A plug-in that opens its connection once and allocates pixmaps or GCs on it at each effEditOpen without freeing them looks clean, because that memory lives in the server.

For the server side I rely on the HostWindow support being extended with pluginUsage(). It uses X-Resource 1.2 to find the clients of this process other than the host's own connection. It returns their pixmap bytes and resource counts by type, or a reason in `unknown` when the server cannot tell. I take one snapshot at the same moment as the heap baseline, cycle == kSettle, and judge the growth after the loop. I considered comparing a single total resource count, but a per-type view makes the failure message useful, as in "+25 PIXMAP, +25 GC". So a small grownResources helper builds that string. The total still goes out as a figure.

The thresholds have to reuse the heap reasoning instead of inventing new numbers. I lift the 5 KiB per cycle into a named constant, kLeakKiBPerCycle, and use it both for the heap limit and, times 1024, for pixmap bytes. For resource counts a leak of one per cycle should fail, but a cache filled once late should not. So the limit is measured / 5: more than one new resource of a type every five cycles. One timing edge matters. When a plug-in closes a connection, the server frees its resources only after reading the close. So before calling growth a leak I re-measure up to 50 times at 10 ms intervals, draining the host connection each time. I stop as soon as the numbers fall under the limits or the measure becomes unknown. If either the baseline or the final measure is unknown, I report "not measured" and fail nothing. A remote display or a server without X-Resource must not fail plug-ins.

For placement I call placements() while the editor is open, right after counting the children. Width and height there include the border on both sides. Each child must lie within (0, 0) to the rectangle. I use the rectangle reported after opening when editorRect succeeded, and otherwise fall back to the width and height read earlier. A negative origin also counts as outside. Each offender gets its own failure naming its position and size, formatted into a 160-byte buffer with snprintf.

I also need <vector> for the placements. The old inline comment about 5 KiB moves onto the constant. judgeServerGrowth runs last in checkEditorCycles so that the heap and window failures are reported first.

Tests should pin down a few cases. A plug-in that creates a pixmap per open on a long-lived connection fails with PIXMAP growth. One that frees everything passes, including when its connection closes just before measurement. On a server without X-Resource 1.2 the check says "not measured" and does not fail. An editor child placed past the rectangle, or at a negative offset, fails the rect check, while one exactly filling it passes.